When the map is zoomed far out and the pre-rendered overview picture is shown, point symbols are baked into that picture. This means they scale with it and shrink or blur as the view zooms. Symbols should keep their normal on-screen size at every zoom level, the same way sheet numbers already do, so point layers stay readable in overview views.

Right now BuildOverview draws every visible layer into the overview image, and that includes layers whose style.symbol is not Symbol::kNone. DrawMap then scales that image through DrawOverview whenever view.PixelsPerMetre() is at or below picture.pixels_per_metre. Because the image is scaled, any symbol inside it is scaled too, so its size tracks the image scale instead of staying fixed in pixels. Sheet labels already avoid this because DrawMap draws them over the image. I want symbol layers to follow that same pattern. BuildOverview should skip any layer whose symbol is set. In DrawMap's overview branch, each visible layer that has a symbol or label_sheet should be queried once with FeaturesIn over the visible extent. Symbol layers then go through DrawLayer with the same flags the overview build uses, and the remaining sheet layers go through DrawSheetLabels.

This does cost work: the overview path exists because drawing every feature would take seconds. I'm betting that symbol layers are cheap enough to draw live, but this probably needs checking against large point layers. If a layer has both a symbol and label_sheet, it now goes to DrawLayer only, not DrawSheetLabels. I should check that this is acceptable. The comment on OverviewPicture should also say that symbols and sheet numbers are left out. A test should show two things: the overview image contains no symbol pixels, and a symbol drawn in overview mode has the same pixel size at two different zoom levels.